Very long lines are drawn in separately laid-out pieces, and an emoji that straddles a piece boundary, such as a regional-indicator flag pair or a joined sequence, can be drawn broken apart. Those lines should show emoji exactly as short lines do.

Long lines go through PaintLong, which cuts the text into measurer pieces with PieceEnd and lays out and draws each piece in view on its own. WeakCut already refuses a cut before a ZWJ, a ZWNJ, variation selectors, skin-tone modifiers and tag characters. It does nothing for the character that begins an emoji, so the shaper never sees the emoji's start together with what follows. The piece walker and the measurer should carry some context before a piece, and DrawPiece then skips the context glyphs. To do that they need to know whether a character starts an emoji as a reader sees it. I am adding StartsEmoji to the same source as WeakCut, declared in its header next to an inline RegionalIndicator.

Rather than hardcoding emoji ranges, I ask ICU for UCHAR_EXTENDED_PICTOGRAPHIC, so the answer follows the Unicode data ICU ships. I also check RegionalIndicator, because two of those make a flag. The Code >= 0xA9 guard avoids the ICU call for ASCII and the low Latin-1 range. I still need to check that the ICU version the build links has this property. A test should probably check that a regional indicator, U+00A9 and a common pictograph return true, and that 'A' and U+200D return false.